Several Win32 test suites each carry their own copy of the check for whether Karvelo.exe is running, which opens the "KarveloZQW" mutex by name. The uninstaller tests repeat it inline twice, and the wizard, product and end-to-end tests each have their own version, some also with their own window-closing helpers. Every test should ask one shared question about whether the product is running. Then a change to the product's mutex or window handling has to be made in only one place.

In the uninstaller tests, SilentModesAskNothingAndAnswerWithExitCodes and RefusalsEndTheProgramWithNothingTouched both start the product and then wait on an inline lambda. The lambda opens "KarveloZQW" with OpenMutexA and converts the handle to bool. The wizard install test, the product start test and the e2e walk each define something equivalent, MutexExists or productMutexExists, and the wizard and e2e tests add private EnumWindows callbacks that post WM_CLOSE to Karvelo.exe windows. The mutex name and the idea of "running" are copied in every one of them. I'm moving this into a shared support header, tests/win32/support/ProductProcess.h, with ProductRunning; the wizard and e2e suites also use CloseProduct from there, and the e2e walk also uses ProductWindowCount.

Here the change is small. I include the header and pass guitest::ProductRunning straight to guitest::WaitFor instead of writing a lambda. That works because it is a plain predicate that takes no arguments. In the RefusalsEndTheProgramWithNothingTouched case, I leave the conditional start that depends on c.productRunning alone. The tests should behave exactly as before: they wait until the mutex exists, then snapshot the disk and run the uninstaller. I should check that the shared ProductRunning still opens the same mutex name with SYNCHRONIZE access. I also need to make sure this file no longer needs any OpenMutexA-related includes.